Several replication SQL layer test files each carry their own copy of the same helpers. One is the insert statement for goods rows into till_goods_copy. Another reads the "Records" array out of a JSON answer. Another makes chosen records fail NOT NULL of NAME. The last lists isql output as "NAME value" lines. These copies have already started to drift in their comments. A fix to one copy is easy to miss in the others. The tests should share one definition of each helper, so they stay consistent and new tests can use them directly.

Right now this test file defines its own insertAll string, a records() reader, withFailingRows(), which puts "IS_NULL" into NAME at the given indices, and isqlList(), which runs a select through isql with SET LIST ON and regex-parses each "word value" line. Another test file has copies that are the same except for the isqlList comment. A third file has its own records(). The shared test header already reads Records inline in one of its methods. That makes four sources for the same small logic.

I'll move them into the shared header as inline functions. The insert becomes goodsInsert(table), taking the table name as a parameter so it can serve both till_goods and till_goods_copy. Each file with one then keeps its insertAll constant, now built from goodsInsert("till_goods_copy"), so the call sites don't change. The alternative is a separate helper header. I rejected it because the shared header already hosts the goods schema and the base readers. For isqlList to live there, the header needs fbtestdb.h and QRegularExpression included. The reader method inside it should switch to records() too. The helpers have to be inline, since several translation units include the header.

hexLiteral and CommitRefusal stay local to this file, because nothing else shares them. Name clashes need a look: any test file still defining its own records() or isqlList() at namespace scope would now see two candidates. The inserted SQL text must match the old literal exactly. Beyond building cleanly, the existing tests staying green is what pins this down, including the isql comparisons and the failing-row cases.